The smoke cloud model in the demo effects content does not match what the race expects. The race's smoke particles reshape the cloud by moving its vertices by position in the list. They expect bottom left, top right, bottom right, top left. The demo model probably uses a different order, so the smoke comes out distorted. The demo cloud should be a square of the same size and texture, with its vertices in the race's order.

Today `AddDemoEffects` builds `kSmokeCloudModel` with `UprightQuad(0.8f, 0.0f, 0.0f, 1019)`, the same helper the spray models use. The spray meshes are only drawn as built, so their vertex order does not matter. The smoke cloud is different: the race rewrites its four vertices each frame by index, assuming bottom left, top right, bottom right, top left. `UprightQuad` goes through `ShapeBuilder`'s ordinary quad path and probably stores the corners in its own order. Rather than reorder a helper the spray models share, I'll give the smoke cloud its own builder, `SmokeQuad`. It places the four vertices in the race's order: base at y = 0, height 2·half, width from −half to +half, at z = 0 like before.

To do this, `ShapeBuilder` needs a way to take vertices exactly as given and form the face from a separate corner list. I'll add `QuadOnVertices`. The corner list {3, 1, 2, 0} walks top left, top right, bottom right, bottom left, with UVs mapped 0–1 across the face. The side the quad faces is set by a viewpoint at (0, half, −5), and the face is left unshaded. A test should check that the smoke cloud's vertex list has exactly that order and those coordinates. It should also check that the texture is not mirrored and that the face points toward −z.